When bootc stops answering, the Updates page hangs for a long time. Each status command waits out its own time limit in turn, and after that the page does not say why it knows nothing. It may even present the missing journal or release-notes link as real findings. The same happens after the user runs a check.

What I want instead: the first command that times out ends the reading. The page's top line says the update status could not be read and gives the error as one clean line. Anything that was not actually read is reported as unread, not as absent.

Today the status probe runs bootc, then journalctl, then systemctl, each through the runner with its own time limit. There is a fixed ten-second constant for this. The update backend has its own runner and makes its own queries. Nothing connects one command's failure to the next one. So if bootc hangs, the load worker waits out bootc's limit, then journalctl's, then systemctl's, and then the backend's queries. When it finally finishes, the page has an image error in the OS info but no sentence at its top. The service status can look as if the journal was read and was empty, or as if there was no release-notes link, when neither was ever asked for.

The fix is to treat one load, or one post-check refresh, as a single reading. The first timeout stops that reading. Every command after it fails at once with the same error instead of being run. The load records what stopped it, and the model turns that into a status line that begins "The update status could not be read" followed by the runner's error. I prefer this to simply shortening the per-command limit. A shorter limit still multiplies across commands, and it still leaves the page silent about the cause. To make it work, the limit has to become a parameter of StatusProbe and of the system backend, and both need to share one runner. Otherwise the backend's queries would not see that the reading had stopped.

There are several edge cases. The runner's error text can contain newlines, terminal escape sequences and bidi override characters, so the line shown must be flattened to one printable line: "bootc timed out after 10 s the group was stopped". When bootc itself hangs, the protection sentence still has to come out right. The previous image comes from the backend's rollback status, and the confirmation timer was never asked, so it must read "automatic confirmation not reported" rather than claiming the timer is off. The flags release_notes_read and journal_read must both be false, and staged must be empty.

After a check, the update service did run, so last_checked is still saved. But the refresh that follows stops at bootc. The check's answer should then be a failure carrying the same sentence, and check_running must go back to false.

The model test should build a real StatusProbe over a FakeRunner and cover two cases. In the first, bootc times out when the page opens. In the second, bootc answers at first and then times out during a check. In both cases the test should assert that bootc is called exactly once and nothing else runs, and that the exact status line appears with status_failed set. It should also check the unread flags and the protection sentence. A separate probe-level test should let each of bootc, journalctl and systemctl be the one that hangs, and confirm that only the commands up to it were asked.